Tests and other callers have no public way to learn the route a generated live train follows, or how long each generated track is. Both are fixed inside the world generator's source file, so any test that wants to check reservations, occupations or positions along a train's path has to copy the generator's rule and its 100-metre track length by hand. Those copies can drift silently. Expose the track length and the path rule through the world header so that every user shares the generator's own definitions.

At present the generator keeps kTrackLength = 100.0 in an anonymous namespace, with a comment saying it counts both map units and metres. It also has a local helper, pathFrom, that builds a path from a track index: for k from 0 up to but not including world.size.pathLength, it takes worldTrackId((index + k) % world.size.tracks). generateTrains uses it for LiveWithLine and LiveWithPath trains, the first falling through into the second. Neither the constant nor the helper can be reached from outside this file, so tests probably rebuild them on their own.

I am moving the length into the header as an inline constexpr kWorldTrackLength and keeping the local kTrackLength as an alias, so existing uses in this file do not change. The helper becomes pathFromTrack and is declared in the header next to generateWorld. Its definition has to move out of the anonymous namespace. I am placing it between two anonymous-namespace blocks rather than redesigning the file's layout. The body stays exactly the same, so the paths the generator produces do not change, including wrap-around at the end of the track chain. Making the whole of generateTrains public would expose far more than callers need.

Any local copies of the path rule or the 100-metre length in tests should switch to the shared names, and that still needs a look. A test should check that pathFromTrack(world, i) matches the path stored on the live trains, including an index near the end of the track chain, where the path wraps back to the first tracks.